Pictures and links inside footnotes and endnotes of a .docx do not come out right. Each notes part names its pictures and hyperlinks through a relationships file of its own, but a note's picture or link can end up showing the body's picture or address when the ids happen to match, or showing nothing when they differ. A note should show its own picture and its own link target. A notes part with no relationships of its own should show nothing borrowed from the body, and the user should be told which pictures were left out. This holds for the read document and the converted PDF alike.

Footnotes and endnotes are already carried into every target after the body. Their pictures and hyperlinks, though, are r:embed and r:id references, and those ids only mean something against the relationships part that belongs to the part holding them. The body uses word/_rels/document.xml.rels, footnotes use word/_rels/footnotes.xml.rels, and endnotes use word/_rels/endnotes.xml.rels. The notes reader probably resolves every id against the body's relationships. Word reuses ids like rId1 in every part, so a note then quietly shows the body's picture or link. When the ids differ, it shows nothing at all. I need the reader to look up ids in the relationships of the part being read, and I need a test that would catch a regression.

A fallback to the body's relationships when a notes part has none is tempting, because it would make such documents look fuller. It would be wrong. An id in footnotes.xml has no defined meaning against document.xml.rels, and borrowing it shows the wrong content. So a notes part without its own relationships contributes no pictures and no links. The missing pictures are reported through the existing note mechanism, and are not silently swapped.

The test builds three packages in one loop. In the first, every part uses the same ids (rIdPicture, rIdLink). In the second, each part uses its own ids. In the third, only the body has relationships. The body, one footnote and one endnote each hold one inline picture and one hyperlink. Each picture is a solid PNG in a colour unique to its part: blue for the body, gray for the footnote, green for the endnote. Each link targets an address named after its part. I read the document back and walk the blocks, recording each image fragment's top-left pixel colour and each anchor href that differs from the one before it, in order. Adjacent fragments with the same href are collapsed, so one link split into runs counts once. A picture that fails to load records "none", so a missing image cannot pass as a match.

The expected lists come from the same loop that writes the parts. A part contributes its colour and address only if it has relationships. For the first two rows, all three pictures and links are expected in document order and the document's notes must be empty. For the third row, only the body's are expected. The notes must then be exactly "2 pictures could not be read and were left out.", because the footnote's and endnote's pictures cannot be resolved. The media files are written for every part in all rows, so a reader that looked in word/media by guessing names would still fail the colour check.

I also run the file through DocumentEngine::convertReporting to PDF, since that is what a user ultimately sees. When the PDF image count can be measured, it must equal the number of expected pictures. The outcome carries a note exactly when the notes lacked relationships. The count comes back optional, so the check is skipped where it cannot be taken, but the note check always runs.

Setting this up needs a few headers (QColor, QImage, QTextBlock, QTextDocument, QTextImageFormat), the extra drawing and relationship namespaces on the part roots, and small helpers for the relationships path, a picture run and a link run. Any reader fix for per-part relationships still needs a look in the notes code itself. This test pins down the behaviour it must have.